A game query can hang the program when it is destroyed or when it times out and reopens its socket. Both paths close the query's socket while holding the module lock. Closing a socket now waits for the socket thread to finish the event it is handling. If that event belongs to a query, the socket thread is waiting for the same module lock in onEvent, and neither side can move. Destroying a query or retrying it after a time-out has to work even while its socket is receiving. An answer that arrives in the meantime can simply be dropped.

Right now closeSocket removes the socket from liveSockets and calls vekSockClose, and the CGameQuery destructor and TimeOut both call it while a ModuleLock is held. That used to be harmless. Now vekSockClose runs its work through onSocketThread, so the record is freed on the socket thread between two events, and a caller on any other thread waits for that. The socket thread's handler, onEvent, takes the module lock. If a datagram for the query arrives just as the destructor or TimeOut is closing it, onEvent blocks on the lock and the closing thread blocks on the socket thread. That is a deadlock.

I'll split the close into two steps. While the lock is held, a helper, takeSocket, detaches the socket: it removes it from liveSockets, clears pState->pSock, and returns the pointer. The caller closes that pointer only after its lock scope ends. Once the socket is out of liveSockets, any event for it that the socket thread delivers in the gap finds nothing, and onError already does nothing. So a late answer is simply dropped, and this is the outcome the task allows. This is the same pattern the LAN detection code uses: it swaps the record under gDetectLock and closes outside it. I prefer this to making onEvent avoid the lock, for example with a try-lock, because that would add a new path for losing events. Moving the close itself after the lock is the smaller change.

Edge cases. In the destructor, stateFree runs under the lock and the close happens afterwards. That is fine because the closed socket no longer refers to the state through liveSockets. A state with no socket leaves pSock null, and vekSockClose returns immediately for an invalid handle, so calling it with NULL is harmless. I'm relying on isValid rejecting NULL, which I should confirm. In TimeOut, only the retry branch detaches a socket. The new socket is opened before the old one is closed, so the new record cannot take the old one's place while the old one is still open. Every other branch leaves pOld null. The early return inside the locked block still skips the close, and that is correct because nothing was detached.

For tests, I want one where a query receives data while a second thread destroys it, or calls TimeOut with no ping recorded. The test should check that the call returns and that no event reaches freed state. Something like the existing blocking-handler test, which holds the socket thread inside a handler while another thread closes, could be adapted, with the module lock standing in for the event.